The Windows tests that load the bridge library still build their WAVE images with an older helper header and its `testsupport` namespace. The rest of the test suite has moved to one shared set of wave-image helpers. This leaves two sources of truth for how test recordings are laid out, and the Windows suite could fall out of step with, or stop compiling against, the helpers everyone else uses. I want these tests to use the same wave-image helpers as the other suites. Their checks and expectations must stay exactly as they are.

Four tests in this file build their audio through the older helpers: the one that scores PCM samples and ranks results, the G.711 best-target test, the return-code test and the verbose-output test. Each calls `testsupport::Pcm16Wave` or `testsupport::G711Wave` from the old builder header. Only this Windows file gets its recordings that way. The other suites probably take theirs from the shared helpers in the `jkestrune::test` namespace. I'll confirm that before relying on it.

The fix is mechanical. I swap the include for the shared wave-image header and qualify the calls with `jkestrune::test::`. I'd rather not keep the old header as a forwarding shim or add a namespace alias in this file. Either one leaves two names for the same thing, and the next reader can't tell which one is canonical. Changing the call sites directly keeps the file honest about what it depends on.

Some details need checking against the shared header. `Pcm16Wave` is called with a named vector, with brace lists like `{5, 6, 7}`, and with an empty `{}`. The last one matters, because the empty image is what the return-code test uses to provoke the no-data path. The shared overload has to accept an empty initializer and still produce a valid header with a zero-length data chunk. `G711Wave` is called with a format tag and a code list. Its parameter order and types must match, or the wrong tag silently yields a different recording. Both helpers also need to produce the same layout the old builder did: chunk order, sizes and block alignment. Otherwise the ranked results and the best-target expectations in the G.711 test would shift for reasons that have nothing to do with the library. Once nothing else includes the old header, it can probably go, but I'll search for remaining users first.

The existing tests are the check: no assertion in them should change. Beyond compiling, the Windows run must still give the same codes and descriptions. That means return code 0 for the ranked identification, the expected best target for each G.711 recording and ordering, and the unchanged return codes in the boundary test. If any of those move, the shared helpers encode audio differently, and I need to sort that out rather than edit the expectations.